Before Qt 6.8, every message the game tells a screen reader stays as a visible notification in the window's corner. When the player uses the reader's flat review, it finds every message told so far. A notification the reader has already read should drop out of that review. Its message should still be there for a reader that comes to it late.

Today, on Qt older than 6.8, each message becomes a notification widget. It draws nothing and takes no click, and it is named by the message. Its accessible interface is a plain QAccessibleWidget with the Notification role. Nothing ever hides it, so these widgets pile up. Flat review walks what is visible, so it reads them all back. I want to hide a notification once the reader has asked for its name, and keep the name so a late reader still gets the text. I could hide on a timer, but a slow reader running behind could then miss the message. Reading the name is the real signal that the message was read.

So I'll give notifications their own interface subclass that overrides text(). When the Name is asked for and the widget is visible, it queues a hide. It must not hide synchronously, because the hide is itself an accessibility change and would reach the reader while it is still waiting for its answer. The queued call holds a QPointer and hides only if the name still matches, in case the widget has gone or been renamed meanwhile. The file's header comment needs a line about this.

A test should check several things. A notification that has not been read stays visible. After its name is read, it hides. Its name still returns the same message afterwards. The test should skip on Qt 6.8 or later, where window announcements leave nothing in the window.